The league safety tests have grown wordy and partly redundant, which makes the suite slower to read and maintain. In the backup test, the count of differing players is checked four times in a row, and the same images are rebuilt or re-read for each check. The file also carries a lock test that does not belong with the backup and recovery checks. I want the file to cover only backups and recovery, with the same assertions stated more compactly and no loss of real coverage. That fits a wider tidy-up of redundant tests across the suite.

Today the file opens with a comment listing the writers' lock among the safety nets it covers. It includes safety/LeagueLock.h for a single test, ASecondWriterIsRefusedUntilTheHolderLetsGo. That test takes the lock with one holder and checks that a second holder is refused. It then checks that unlocking removes the lock file and that the waiting holder can then lock. The rest of the file is about dated backups, the .sw$ backup's paths and recovery from a working database, so the lock test sits oddly here. Before I drop it, I need to confirm that the one-writer rule and the removal of the lock file on unlock are still exercised somewhere else. If they are not, the test should move, not disappear. Once it goes, I trim the include and reword the header comment so it no longer claims the lock.

In EverySaveOrRestoreInPlaceKeepsTheFileItReplacesAndTheNewestTwenty, four separate EXPECT_EQ calls each call CountDifferingPlayers. SavedPlayerFile(league, db_) is built twice and PlayerFileImage(original, playerFile_) twice, and more.ply is read from disk twice. The expected counts are 1, 1, 2 and 1. I want to build the saved image, the first image and the more.ply image once each. Then a single comparison of a vector of the four counts against a vector of 1, 1, 2, 1 replaces the four checks. On failure this prints all four numbers side by side, which is easier to diagnose than one isolated mismatch. It also makes the test read as one statement: the newest backup and the oldest backup each differ by one player from their reference files. A file with one extra record differs by two from the saved file and by one from the first.

There is an ordering point to check. The saved image has to be taken after the save and before anything else touches the player file. Writing more.ply goes to a different path, so building the saved and first images before that write changes nothing. The backups.front() and backups.back() reads move inside the vector expression, after more.ply is written. The restore section that follows reads playerFile_ again on its own, so it is unaffected.

I keep the comment about records only one side has, reworded to say which pair each check compares against. I considered keeping four EXPECT_EQ calls on the named images. The vector form is shorter and reports better, so I prefer it.

Other test files in the project get the same treatment: merged or removed duplicates and shorter failure checks. This file needs nothing beyond the build picking up the dropped include. What the backup test must still pin down is unchanged: exactly one player differs between each backup and its reference, and records present on only one side count as differing.